The link type travels through the driver view, the main window, the command line and the test fakes as a bare int, where 0, 1 and 2 silently mean uart, bluetooth and wifi. This makes it easy to mix up with other ints and to misread. It should be a named type throughout. The engine headers also need to live in grouped subfolders.

Today the main window's header pulls driver_view.h and unit_session.h straight from engine/, and it overrides DriverView's linkType() as returning int. The window computes that int as the checked radio button's id, clamped at zero by std::max. Every caller has to know that 0 means UART. The CLI builds the same number by looking the name up in a hand-written list. Once DriverView's linkType() returns LinkType, this override has to match exactly, or the window no longer compiles. The includes also have to follow the headers into engine/session.

I keep the button ids as the source and convert with LinkType(...) in the implementation. That relies on the ids being in the same order as the enumerators, which probably still needs a check. The CliView, the fake view, the CLI options and the parsing all change together. The window test should pin down that linkType() returns LinkType::Uart when the UART button is checked by default.